Whether a file is a frame archive or a KISS stream is decided differently by different commands, and some real archives are misjudged. A first line that is a heading, or blank lines first, makes an archive read as KISS. So does a first frame long enough that its line runs past the sniffed bytes. Lines ended by a lone CR are not split at all. I want one rule everywhere: a well-formed line beginning in the first 4 kB, before any FEND, makes the input an archive. Bad lines should be numbered counting every LF, CR LF or lone CR.

Today `SniffingDecoder` holds the head as a `std::string` and judges it on its first non-space character. Anything other than a digit makes it KISS at once. A digit makes it wait for a newline and then ask `LooksLikeArchive` about the head. Once the head reaches `kSniffBytes` it falls back to KISS. So a heading such as "time|frame" is judged KISS, and so is a long first line whose newline arrives after `kSniffBytes`. `WriteKissFile` only ever reads `kSniffBytes` before judging, and the fuzz harnesses call `LooksLikeArchive` in their own ways. Each place has its own idea of what an archive looks like.

The fix is to have one judge, `JudgeHead`, which every caller uses. It answers Archive, Kiss, Unknown or NeedMore, and takes a flag saying whether the bytes are the whole input. The rule it implements is that a line of the right form, starting within the first 4 kB and before any FEND, makes an archive. Lines before that line are the archive's first bad lines, and the line may be as long as any frame allows. Because of NeedMore, the decoder no longer needs its own digit and newline logic. It keeps feeding until the judge is sure, and on `Finish` it judges with the whole flag set. I also switch `head_` to `ByteString`, which removes the casts, so the held head can be handed to the chosen decoder directly.

Judging the whole head on every `Feed` would be quadratic for input that arrives a byte at a time. Since a verdict can only change when a line may have ended, I judge again only when the piece holds an LF or CR, or when the head has doubled since the last judgement. The size at that point is stored in `judged_`. It starts at zero, so the first piece is always judged.

Line splitting in `ArchiveLines::Feed` has to match the judge. It currently splits only on `memchr` for '\n', so a CR-only file is one huge line and is dropped as too long. I split on either end using `IsArchiveLineEnd`. When a CR is followed by an LF, the pair counts as one line end. The awkward case is a CR ending one piece and its LF starting the next. The new `afterCr_` member remembers the trailing CR, and the next non-empty piece skips a leading LF. An empty piece leaves that flag untouched. The line-length cap moves to the shared `kMaxArchiveLineBytes`, and a `static_assert` keeps it equal to the old `2 * kMaxFrameBytes + 256`, so the judge and the reader agree on what is too long.

Other callers need to change too. `WriteKissFile` must keep reading until the judge stops saying NeedMore, capped at `kMaxHeadBytes`. It tells the judge the input is whole at end of file or at that cap, and asserts that the cap fits in its first block. Its error text should say that none of the first lines matches, not just the first. The fuzz harnesses should use `JudgeHead`. The FEND-count bound for archives must count CRs as well as LFs.

Tests should pin down the judge's verdict as a table:
- a single line, with and without its end, whole and partial;
- a 5 kB first line, and its first 4 kB alone;
- a heading first, a leap second first, a NUL inside the line;
- CR-only endings, blank lines first;
- plain text, an indented line, a good line only after 4 kB of blank lines;
- an over-long line, a FEND first, modem noise before a FEND;
- a FEND inside a field after the frame.

A second table should check that bad lines are numbered by every kind of line end, with a heading counting as line 1.